The server's C++ sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Includes are out of order: gtest sits in its own block after the standard headers, and text/ascii.h comes after text/utf8.h. A one-line function is spread over three lines, and stray double blank lines remain. Running the formatter on any of these files produces unrelated churn that hides real edits in review. The files should be brought in line with the formatter. Nothing they do should change, and every test should still pass as before.

The end-to-end test for the server's database currently includes <gtest/gtest.h> in a separate group after the standard headers. Under the project's include sorting it belongs in the first angle-bracket block, and "gtest/gtest.h" sorts ahead of <sqlite3.h> and <sys/mount.h>. Several statements run past the column limit: the prepare call in rowsOf, the string building in countsOf, the GTEST_SKIP and ASSERT_EQ messages in the read-only file system test, and the upgrade-log comparison. There is also a doubled blank line before startOn. The sibling test for the store and the store source have the same kinds of drift. The store also has text/ascii.h out of alphabetical order and nameKey written over three lines, where the style collapses a short function onto one line. The store's SQL constants exceed the limit as well.

The cause is not a bug. Code was written or edited without running the formatter, so running it now would produce a large diff the next time someone touches these files. The fix I want is to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I considered hand-wrapping only the worst lines. That would leave the files still disagreeing with the tool, and the next formatter run would rewrite them anyway. So I accept the formatter's choices, even where they look a little odd.

One odd case is the table of upgrade cases in the test. Once an initializer in this table has to break, the formatter puts each element on its own line. The file name, the schema version and each username then stand alone, with the JSON raw string on the line after. Raw strings themselves cannot be split, so those lines stay long. That is expected, and there is nothing to do about it.

The part that needs care is where the formatter splits ordinary string literals, as it does in the store's MarkFromSql and ThreadsSql constants. Adjacent literals concatenate, so the resulting SQL is identical only if the break falls inside the text and the space before "= 0" or "= p" stays at the end of the first piece. I will read each split literal to confirm that no character is lost or added. The same applies to the test's multi-line sqlite_schema query and the error message in checkFile, which are already concatenations of pieces.

Nothing else should change. The test's lambdas, expected strings, status codes and counts ("1<-2:1", "1<-3:2 2<-1:1", the count of 5 schema objects, version 3, the application id) stay byte-for-byte the same. Only their layout moves. Moving the gtest include ahead of <sqlite3.h> and <sys/mount.h> should be harmless because gtest does not depend on them, but I will still build with that include order to be sure. Other files in the tree may carry the same drift, and it is probably worth formatting them together so the whole directory is clean at once.

For verification there is no new behaviour to pin down. The existing suites must build and pass unchanged: the database start checks, the upgrade of the schema 1 and schema 2 databases, and the store-versus-recount comparisons. A formatter dry run that fails on any diff should also come back clean for these files, so the drift cannot creep back unnoticed.